Several test fixtures for the SS export tab each repeat the same setup and teardown: open the window, grab its ssExportPage, and reset the window afterwards. The duplication makes fixtures noisy and easy to let drift apart. One shared fixture for SS-tab tests is wanted.

Today SSExportTab, MenuMergeButton and StoreMenuOpenTest all derive from WindowTest. Each overrides SetUp to call WindowTest::SetUp, return early on IsSkipped() or HasFatalFailure(), then open the window with OpenWindow() into a std::unique_ptr<fmZRX0103> w and set page to w->ssExportPage. Each TearDown resets w before calling WindowTest::TearDown, so the window goes away before the base teardown runs. I want that logic in one place: a base class SSTabTest in a local ss_tab_fixture.h that owns w and page and does the same SetUp/TearDown in the same order.

In this file SSExportTab still needs its own SetUp for ftpRoot, the txtFTPRoot path and txtUseDate. So it calls SSTabTest::SetUp and keeps the skip and fatal-failure guard before touching page. The other two fixtures drop their overrides entirely and keep only their helpers, plus MenuMergeButton's folder member. They probably still reach w and page by name through the base, so those members must be protected. No test behaviour should change, and the existing tests passing unchanged is the check.